When a tender is submitted to a medium, the program is supposed to refuse if a file it must replace there can't be replaced: a directory sits where VAK.DBF or VAK.MEM should go, or another program has the tender table open. On a medium that holds both VAK.DBF and vak.dbf, only one spelling is checked. A table open elsewhere under the other spelling goes unnoticed, and the submission goes ahead and replaces files there. Every spelling of both names on the medium should be checked, and the submission refused before anything on the medium is touched.

Right now `SubmitTender` checks the medium in two separate steps. First, for each of "VAK.DBF" and "VAK.MEM", `MediumEntryProblem` asks `FindFileNoCase` for a single matching entry and refuses if that entry is a directory. Then it takes an `ExclusiveFileHold` on `DataFilePath(target, "VAK.DBF")` and refuses with the locked text if the table is held elsewhere. Both steps assume one entry per name. `FindFileNoCase` returns an optional, so it yields at most one match, and the hold is taken on one path only. On a case-sensitive medium, VAK.DBF and vak.dbf can sit side by side. Another program can then have the spelling we never looked at open, and we go on to replace the files anyway.

The fix is to stop asking for "the" entry and walk the medium directory instead. Every entry whose name equals VAK.DBF or VAK.MEM without regard to case gets the same treatment. If it is a directory, the submission is refused with the existing directory message. `AsciiUpper` names the file in upper case, so the wording stays as before whatever the spelling. Otherwise I take an exclusive hold on that entry and refuse with `OpenFailureText(entry, DbfStatus::Locked)` if it is held elsewhere. The holds must outlive the check, because the point is that nobody grabs the files while we copy. So the function fills a vector of `unique_ptr<ExclusiveFileHold>` that `SubmitTender` keeps in scope. I use unique_ptr because the hold is probably not meant to be copied or moved. I could instead call `FindFileNoCase` more times or try a fixed list of spellings, but neither covers mixed forms like Vak.Dbf. One pass over the directory covers them all and puts both checks in one place.

This also holds VAK.MEM exclusively now, not only the table. I think that is harmless and arguably right. If the loop bails out early, holds already taken are dropped with the vector, so nothing stays locked after a refusal. The order of directory iteration is unspecified. When there is both a directory entry and a locked file, which refusal appears first may vary, so a test should not rely on it. If the directory cannot be listed, the loop ends quietly and reports no problem. That matches the old lenient behaviour for a missing entry, and the later copy steps will presumably fail on their own.

The loop needs `EqualsNoCase` and `AsciiUpper`, so I include common/Text.h, along with <memory> and <vector>. The old separate directory loop and the single hold in `SubmitTender` go away, and one call replaces them before the progress dialog opens.

The test should put both VAK.DBF and vak.dbf on the medium and open vak.dbf exclusively through `DbfFile::Open`. It should then expect `MediumRefused`, a message naming the lowercase path with the "다른 사용자가 사용하고 있습니다." text, and VAK.DBF still present afterwards, so that nothing was deleted before the refusal. The existing check that the medium's VAK.MEM keeps its previous content should stay.